A manual exchange in the history window cannot be kept as a sequence in the command list. The user wants the selected telegrams, or all lines when nothing is selected, saved as a new named sequence that replays the session. It should land alongside the existing commands without disturbing them, and the document should keep it.

Today the command panel's commands change only wholesale. SetCommands takes a const reference and copies it, stopping the runner, clearing the runs and rebuilding; the editor and import go through it and then emit CommandsChanged. Recording from the history needs to append rows to what is already there, and a refusal from SetRows must leave the current commands untouched. So I copy m_commands, call SetRows with Rows() plus the new rows, and return false with the reason if it fails. Otherwise I hand the copy to SetCommands and emit CommandsChanged so the document stores the bytes.

Because the copy is a temporary, I make SetCommands take its argument by value and move it in. LoadCommands in the view can then move its local in too. The view picks a free name for the recording and logs any refusal. A test should record from the history with and without a selection. It should check that the recorded steps match, that the document bytes equal ToBytes and still start with the old rows, that a button exists for the new sequence, and that it replays.